Today only SELECT, INSERT, UPDATE and DELETE may name another database's table (db:table). DROP TABLE stock:t and CREATE INDEX i ON stock:t fail with "this statement is not available on other databases". DDL against another database has to be run by connecting to it first. What is wanted is that CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX work on another database's objects. The objects should be made, changed or dropped in that database's own file, with column types mapped as for the current database. An unknown database should still give -329. Temporary tables, views and DROP VIEW should still be refused, because they belong to the connection or the current database.

Right now attachedSchema decides whether a db: prefix is allowed by one test: is the first word SELECT, INSERT, UPDATE or DELETE. Anything else gets IX_ERR_SYNTAX with "this statement is not available on other databases (db:name)". That is why DROP TABLE stock:t and CREATE INDEX … ON stock:t are refused now. The rule is too coarse. Which table may sit in another database depends on where in the statement it appears, not just on the verb.

I'll pull that decision into a predicate, reachesOtherDatabase, and have attachedSchema take the answer as an argument. The predicate keeps DML reaching anywhere. For DDL, only the first table the statement names counts. That covers DROP TABLE and ALTER TABLE; CREATE TABLE with an optional RAW or STANDARD before TABLE; and CREATE [UNIQUE|DISTINCT] [CLUSTER] INDEX, but only for the name right after ON. CREATE TEMP TABLE stays refused because a temp table belongs to the connection. CREATE VIEW stays refused whichever side names stock:, and so do REFERENCES targets. SQLite can't make a view or foreign key in one schema reach into another anyway. The alternative, a bare "any DDL is fine" flag, would let a view over stock:t through and then fail in SQLite.

DROP INDEX has no table, so it needs its own path. I'll strip the db[@server]:[owner.] prefix from the index name and set out.schema, the way tables are attached. A database that is the current one by base name just loses its prefix, with no schema set. On the execution side, findObject must look in the attached schema instead of temp/main when s.schema is set. createIndex and dropIndex pass it through, and the fallback DROP INDEX qualifies the name with the quoted schema. ALTER TABLE rebuilds the table, so the indexes and triggers it recreates must land in the attached file too. SQLite stores their CREATE text without a schema, so I'll need something that puts the schema back before re-executing.

Edge cases I'll keep in mind:
- CREATE TABLE shop:t where shop is the current database should yield plain SQL with no schema.
- An unknown database (nowhere:) must still give -329 for CREATE TABLE and DROP INDEX, not the "not available" text.
- CREATE CLUSTER INDEX drops CLUSTER and leaves a double space in the output, and the tests should record that.
- A serial(10) in another database has to seed that database's sqlite_sequence, not main's. Otherwise the counter starts in the wrong file.

For tests in the dialect suite, I'll check the exact rewritten SQL for CREATE TABLE, DROP TABLE and CREATE INDEX, with the schema quoted as "db#stock" and the index as "idx#i". I'll also check s.schema, and s.table or s.index, for ALTER and DROP INDEX, including IF EXISTS with an @server and owner. Column types should come out the same as the current database's: take the rewrite for a local name and swap in the qualified name. The serial seed should be the single INSERT INTO "db#stock".sqlite_sequence statement in after. The refused list moves DROP TABLE and CREATE INDEX out and adds temp tables, views and DROP VIEW.

Finally, an integration test should run ALTER TABLE on stock:t against a real file found via DBPATH. It should show that a partial index and a trigger survive the rebuild in stock, that a dropped column takes its dependent index with it, and that the current database stays empty.